Decals are supposed to paint only the surface targets of the G-buffer. Today the decal shader leaves draw buffers 4 and 5 (velocity and radiance) writable. It never writes them, so any pixel under a decal can end up holding undefined values there. Motion blur reads the velocity, so a decal on a moving object can break the blur or corrupt the radiance beneath it. The velocity and radiance under a decal should match what the geometry wrote, for every decal in the frame.

Right now DecalShader::bindParameters sends the material's four output switches as uniforms and masks the colour writes of any of draw buffers 0–3 whose switch is off. unbindParameters turns those four masks back on. Draw buffers 4 and 5 are never touched, so they stay writable. The fragment shader outputs nothing to them, which means whatever the driver produces lands in velocity and radiance under every decal.

The fix is to mask buffers 4 and 5 unconditionally in bindParameters. Setting it once up front would be tempting, but I have to do it on every bind. The unbind after the previous decal re-enables every mask, so a one-time setting would hold for the first decal only. Correspondingly, unbindParameters loops over six buffers instead of four, so later passes see all masks on. The header comments on both methods need updating to say this.

In the render-state unit test, the loop grows to six buffers. A buffer counts as written only if i < 4 and its output switch is on, and the uniform check still applies to the first four only. After unbind, all six masks must read GL_TRUE. A deferred test should also pin the visible effect. It uses two decals, each drawn with its own material bind, on a moving box, with the pipeline stopped after the decal pass so lighting can't overwrite radiance. The velocity and radiance under both decals must equal the same frame rendered without them.